The design-document read and write functions always go straight to the operating system's file calls through one process-wide table. Tests cannot make a single read, write, fsync or rename fail without changing that shared table for everything else. Callers should be able to say which file operations a read or write uses, while normal use keeps the system's own calls.

Today ReadDesignDocument, WriteDesignDocument and WriteManufacturingSheet take only paths, the sheet and, for WriteDesignDocument, an optional FileRead* read. They load and save through IniDocument, and the INI code below uses a file-level g_ops table that holds ::write, ::fsync, ::rename, ::read and ::fchown. So which calls are used is global state. Swapping it for a failure test affects every caller and is hard to undo cleanly. I want the ops passed down instead. Each of these three functions takes a const IniFileOps&, hands it to IniDocument::Load and Save, and documents that IniFileOps{} means the system's calls. On the INI side, the empty members get filled with the real calls, so a default-built value just works.

In WriteDesignDocument I put ops before the defaulted FileRead* read, so read can stay optional. MainForm has to pass its file_ops_ everywhere: to ReadDesignDocument, WriteDesignDocument, WriteManufacturingSheet, the settings ReadIni/WriteIni calls and the Form_Load settings check. Existing tests pass {}. A test should pin down that an ops value whose write or rename fails makes WriteDesignDocument return false and leaves the old file intact, and that {} still reads and writes normally.